Desktop notifications for inbound calls print the caller's number exactly as the modem sends it, for example "Alice, 0401234567". The history window's number column and the call-list tooltips have the same problem. Other parts of the program already know the user's country and its numbering rules, so the number should look the way a local telephone would show it, with the country's separators. This matters most in the missed-call notification, which replaces the first one and should show the number the same way. When no country is set, numbers should stay as received.

Right now `Notifier::summary` builds the text from `call.number` as it is. It returns the number alone when there is no name, and otherwise `tr("%1, %2")` with the name first, falling back to `networkName` when the name is empty. `missedSummary` wraps `summary` in "Missed call: %1". The withheld-number cases ("P" and the no-caller-ID words) return fixed text before the number is ever used. So those cases should stay untouched, and any formatting belongs only on the path that returns the number.

These functions are static and tests probably call them directly. I'll pass the way of showing a number as an extra parameter that defaults to empty, rather than make them instance methods. An empty `std::function` means "as received". That keeps existing callers and tests working. The country's rules live with the window, not the notifier, so the notifier just keeps a `NumberShown` callback set from outside and passes it on. It needs to be passed in three places: the first send in `notify`, the deferred missed send inside the reply callback, and the direct missed send in `notifyMissed`. If any of these is missed, a replaced notification would show the number differently from the first one.

Elsewhere, `Form1::loadCountry` builds the callback from the rules and hands it to the notifier, the inbound-call list and the history model. The history model refreshes its number column when the callback changes and formats only real numbers, leaving filtering and copying on the received number. Tests should check that the notification summary shows the separated number for a configured country and the raw number when no country is set. They should also check that the missed summary matches the first notification, and that withheld callers are unchanged.